When a script's "#!" line names an interpreter that exists but is not a program, such as a folder or a plain text file, the failure comes back as a bare ENOEXEC that names only the interpreter. The user is never told which script names it. This case should be reported in the same way as an interpreter without an absolute path: a distinct outcome, naming both the script and its interpreter. A folder should be refused before anything runs. The wizard's message should then make clear what to fix.

Today checkInterpreters walks the "#!" chain, up to kScriptDepth scripts, and only catches an interpreter that does not begin with "/". A folder is noticed in runAsGiven only after the exec has already failed, by a stat and S_ISREG test that returns ENOEXEC. An interpreter that is a regular file the system will not run also comes back as ENOEXEC, with `program` set to the interpreter. In both cases `script` stays empty, so the wizard files them under plain "not a program" and points at the wrong thing.

I'll add a second shellOpen outcome next to kInterpreterNotAbsolute, and have checkInterpreters stat each interpreter in the chain. If the interpreter is there but is not a regular file, the walk stops before any exec, and `script` is the file whose line names it. For a chain, that is the inner script, not the one started. If the stat fails, the walk falls through, so a missing interpreter still ends as the exec's ENOENT. A regular file that only the system rejects can't be known up front. For that, runAsGiven maps ENOEXEC to the new code and sets `script` to argv[0]. The interpreter-refused EACCES path stays as it is.

In the wizard, reasonRow needs a new row. The rule for what is named first should become "the script whenever one is given" rather than a check on the relative-interpreter reason. Tests should cover the textrun and in-folder paths, a nested folder chain and a text interpreter, and should check that the wizard text names the script and then the interpreter. The header comment documenting shellOpen also needs updating.